BuildPhotoFeed signals an oversized feed by returning an empty byte array. Callers have to know that convention, and nothing forces them to check it. The refusal should be part of the return type, so a refused build cannot be mistaken for a feed or quietly written out as one.

Right now BuildPhotoFeed works out the size as kFrameBytes plus the item template's total size, with a saturating add. If that size is over kMaxPhotoFeedBytes, it returns a default QByteArray. The header says a built feed is never empty, so "empty" means "refused". That is a sentinel hidden in a value, and every caller has to remember it. I'll return std::optional<QByteArray> instead, with std::nullopt when the size is over the limit. I prefer this to adding an out-parameter or a separate status flag: the size check stays where it is, and the type itself now says the build can be refused. The header comment should drop the empty-result wording, and the header probably needs <optional> if it doesn't already pull it in.

Callers then have to unwrap. Window1::PushButton1_Action checks the size before building, so I think .value() is justified there, and I'll add a comment saying so. The benchmark and the ordinary tests can also call .value(). The refusesOversizedFeed test should check that the result has no value, and that pendingPass is still never called.